Batches on a BGZF file should read their regions grouped by the blocks those regions fall in. Each block should be inflated about once while nearby regions are copied out together, so that a large, unordered batch of regions costs far less than many small requests. Today the choice of how a batch reads a text sits with the text source itself, which gives a compressed file no clean way to supply its own batch reading. Callers also need a simple way to ask whether a file's batches group their reads.

Right now batch_reads asks the text source for its batch stage through a virtual TextSource::batch_reads, whose default builds a BatchExtraction. That puts batch policy inside the I/O layer. A BGZF-specific stage needs the Faidx, the slots and the finish hooks, and it works best inflating block groups on the worker pool. I would rather build it once where the file is opened (open_bgzf, next to the BgzfText it reads) and carry it on the Faidx. So FaidxParts gains a shared pointer to a const BatchStage, and Faidx keeps it and exposes it as batch_stage(), which is null for plain texts.

batch_reads then uses the stage when there is one and falls back to BatchExtraction otherwise. groups_reads reports a stage or gathered reads. Destruction order is the subtle part: the stage holds a reference into text_, so the member has to be declared after text_ and be destroyed before it. Only a forward declaration of BatchStage is needed here. A test should check that a BGZF Faidx reports a stage and a plain one does not, that batch results match per-region extraction for sorted, unsorted and long regions, and that tearing down the Faidx with the stage held gives no dangling reads.